After a simulated click, the harness waits for the program to go idle and then saves the screenshot. On a loaded machine that screenshot sometimes shows the frame from before the click, which makes runs flaky. Each shot should capture the settled result of the click.

At present, after injecting the click, RunOnce calls x.sync() and then WaitIdle(app, 60, 3000) once, then writes the numbered PPM with savePpm. The trouble is that idleness is a weak signal. On a busy machine the program can look idle before it has even read the click from its queue. We then grab a stale frame, or one in the middle of a redraw. Raising the idle threshold would only move the race, not close it.

So I want to require visual stability as well. I'll loop: wait idle, grab x.pixels(0, 0, w, h), and compare it with the previous grab. Once two grabs 100 ms apart match, I stop. Otherwise I keep the new one, sleep 100 ms and try again. I start with an empty vector so the first pass can never match. The loop is capped at 50 tries so an animating window can't hang the run. In that case we fall through and save whatever is on screen. A useful test is a program that delays handling the click and checks that the saved shot shows the post-click state.